The header comment that explains how a template instance takes its fills is poorly wrapped. One line runs far past the width the rest of the comment keeps, and the following lines break at odd points. The paragraph should be rewrapped to match its neighbours so it reads cleanly, with no change in meaning.

The paragraph says an instance takes one fill per hole, in document order, and that as a row of an each() it is kept as one block whose update only compares holes. Its wording is fine. The problem is layout. The sentence "order of its props, before those of its children. It renders exactly as the tree it stands for would, and can go" runs well past the width of the surrounding lines. This was probably left over from an earlier edit that inserted a phrase without rewrapping. The lines after it then break early or late to compensate.

I'll rewrap the paragraph from that line to its end at the width the rest of the comment uses. Every word stays the same and only the line breaks move, so nothing else in the file needs to change. Because it is a comment, behaviour can't change and no test applies. I'll check that the wording is identical before and after.